Random cipher keys made through EVP_CIPHER_CTX_rand_key, and DES keys made through the cipher's own ctrl, currently come straight from the kernel's getrandom rather than from the library's private generator. That bypasses whatever generator a library context has configured, so the caller's library context has no effect on key generation. Key bytes should come from the private generator of the cipher's library context, falling back to the default context where no context is available.

Right now random_key_bytes loops on getrandom, retrying on EINTR and advancing through the buffer until len reaches zero. A comment on it says it only stands in until the private generator is on this branch. With the private generator available, I want key bytes to come from RAND_priv_bytes_ex instead. That call takes a library context, so the helper needs one. I'll change random_key_bytes to take a KVD_LIB_CTX pointer and forward it along with key and len, mapping a positive return to 1 and anything else to 0. The getrandom loop and its EINTR handling go away, so cerrno and sys/random.h can be dropped and korvid/rand.h included instead.

EVP_CIPHER_CTX_rand_key can get the context from kvd_provider_libctx(ctx->cipher->prov). I should check that this is well defined when the cipher has no provider; I expect it falls back to the default context. The DES ctrl path has no convenient context, so it passes nullptr. The header comment should say that NULL means the default context. Any other callers of random_key_bytes also need the new argument. For tests, I want EVP_CIPHER_CTX_rand_key to still return 1 and fill exactly the key length. I also want DES keys to keep their odd parity per 8-byte block, and a generator failure to come back as 0 rather than a partial success.